Adding a handle set only rejects it when its mode is already shown or there is no room. Nothing stops a set whose parts or nodes clash with another set's, so the wrong set draws, picks or highlights them. Such a set should be refused.

Today AddHandleSet returns 0 in a few cases: a null set, no free slot, MODE_SELECT, or a mode that HandlesOf already covers. Its header comment puts the rest on the caller: each row's node must be a slot no other part uses, below kNodeCapacity. Nothing enforces that. A set made outside can reuse a built-in part or another set's node, and then the wrong set handles it. I'd rather check this than assert it, because these sets come from outside code. Before storing the set, I walk its rows and reject it if any of these hold: the part is GizmoPart::None, the part is already known to PartInfo, the node is at or above kNodeCapacity, the node is NODE_AXIS_LINES, or a non-negative node matches a row of an existing set. Because the check runs before anything is stored, a refused set leaves no trace. The header comment must list these cases. Tests should cover each refusal, confirm the set count stays the same after a refusal, and confirm a clean set is still accepted.